When the recording save folder turns out to be unwritable, the folder chooser pops up synchronously, in the middle of the check that found the problem. It should open afterwards, from the main queue, so the start-up check finishes before any UI is shown.

Right now the save-folder check runs on start, records `lastRecordingError` and `saveDirectoryReady`, and for an unwritable folder it calls the chooser straight away. The test checks `folder.prompts` just after construction and expects 1 in the unwritable case. Opening a modal chooser inside that path ties UI to model setup. I'd rather post the prompt to the main queue, the same way stream callbacks already arrive there. I won't drop the prompt or move it to the caller, because the model still owns the decision to ask.

The test has to pin down two things. Right after the check, prompts must be 0 even when the folder is unwritable. After `main.runUntilIdle()` it must be 1 only when `c.writable` is false. The error and the readiness values should still be correct immediately, before the queue runs. The fake folder probably changes too, from a plain `prompts` field to a `prompts()` accessor, so every use needs updating. Other tests are moving `sinkStreamConnector` to an accessor and the filename helper out of `RecordingModel` in the same pass, so those fixtures need a look too.